The battle test fixtures are split and too narrow. The battle fixture builds its services inside the call that starts a battle, so a derived fixture cannot swap one part, such as putting the real HUD in place of the fake, or touch the battle before its level loads. The fakes also miss things: music requests, the tutorial's pointer and show/hide/reset hooks, and HUD messages all go unrecorded. The bare controller fixture for level-file cases lives apart from the battle fixture. I want one header that covers both, with fakes that record these calls, so tests can check them.

Today `BattleFixture::start` makes a local `TDBattleServices`, fills it with the particle, sound, sprite, tutorial and HUD fakes, and builds the `TDMap` from it at once. Nothing outside that function can see or change those services. A fixture that wants the real HUD in place of `ResultHud`, which the pointer-driven fixture now needs, has no place to do it. There is also no moment between building the map and `loadLevel` where a derived fixture can wire itself to the battle. The pointer fixture probably needs that moment to hand the HUD its map.

So I'll make the services a fixture member and fill it in the constructor. A derived fixture's constructor or `SetUp` can then overwrite one pointer before `start` runs. I'll also add a virtual hook that `start` calls right after it makes the map and before it sets the mode and loads the level. The other way would be to make `start` take a services argument. That spreads wiring into every test, while a member with defaults keeps the plain cases unchanged. The hook is virtual and is called from `start`, not from a constructor, so the derived override runs. The member is declared after the fakes, and the constructor body only takes their addresses, so the order of construction does not matter.

The fakes need to record more. `RecordingSounds` gets a second list for `playMusic`. `RecordingTutorialEvents` keeps its events by name and adds a single ordered list of hooks: move and click with their coordinates, plus show, hide and reset. One list lets a test pin down the order across kinds, for example a hide before a reset. To format coordinates I'll move a small `pt` helper into this header. The pointer fixture's old HUD fake used one, so it should come from the shared header and not be defined twice; I still need to check it isn't left behind elsewhere. `ResultHud` gets a call list that records `showMessage`. It still counts level results as before.

The bare controller fixture (`MapFixture`) moves into this header and derives from the battle fixture, so it shares the fakes and profiles. Its `SetUp` writes minimal sheets: setup, two tower tiers (10000 and its child 10001), one unit, one ammo, the unlocks, one upgrade with `maxHP` and `startBudget`, and one spell. It writes them after the base `SetUp`, probably over whatever the base put there. Its `make` builds a map from services holding only the HUD and the tutorial, so the other services stay null. Any code path those cases take has to put up with that, and I'll keep an eye on it. The tutorial script tests then include this header and take `ResultHud` in place of the old `RecordingHud`. They build their own bare services too, with a local name so they don't shadow the new member. I'm adding the `LocalStrings` include for the new pieces; whether it is strictly needed here is worth one more look.

Two battle tests need reshaping as well. The wipe-award case should let a unit really walk into the goal instead of calling the goal handler by hand. The beam cases can fold into one. The wave-calling case goes out of this file, and I need to make sure it lands with the pointer tests and isn't simply lost.

Tests should pin down a few things. Music requests land in their own list. Tutorial hooks keep the exact order of move, click, show, hide and reset, with coordinates. A HUD message shows up once per call. A fixture that swaps one service still gets the default fakes for the rest. The made hook runs before the level loads.